When a framed dialog opens, keyboard focus should start on the dialog's first field, and Tab should move only between real controls. Today the decorative title strip and the button bar around each dialog can take keyboard focus, which gets in the way of typing and of tabbing through the fields.

frameDialog builds every dialog's chrome. It makes a 36-pixel title panel styled with styleTitlePanel and a 45-pixel button bar styled with styleButtonBar, and it lays out the content between them. I don't set a focus policy on either panel, so they keep whatever policy they have by default. Probably one of them is what can hold the keyboard when a dialog opens, or sits in the Tab order ahead of the fields. Setting Qt::NoFocus on both fixes this once, in the shared place, for every dialog. The other option is to have each dialog fight for focus after it is built, and that is fragile.

The buttons inside the bar are their own widgets, so they should stay reachable. That needs a look, because I'm not certain how the custom bar buttons handle focus. OptionsDialog still has to point focus at its exclusions editor, and Save and History's Close become the default buttons. A test should open a dialog and check that focus lands on the first field, and that tabbing never stops on the title or the bar.